The list of menu screens the operator can hide is typed out by hand in several places. The start-up context, the settings validation and the configuration defaults each keep their own copy of the `aba_*` keys. The page also has no list of every screen with its label and the key of its switch, so it has to hard-code its menu. I want one definition of the screens that all of these follow, with the page receiving that full list from the start-up context.

Right now `abas()` in the start-up context walks a local `ABAS` array of five bare names and reads `"aba_" + name` from the config, defaulting to true. The settings validator has its own array of the full `aba_*` keys. The defaults set each of the five keys by hand. Adding or renaming a screen means editing all three, plus the page. I'll move them onto a shared `telas::TODAS` table from `base/telas.hpp`, where each entry has an id, a label and an `alternavel` flag, and `telas::chave_menu` derives the config key. Only switchable screens get a key. So `abas()` keeps returning `{id: shown}` for exactly those, which probably preserves the current payload as long as the table's ids and keys match the old ones. That needs checking.

Besides `abas`, `get_contexto` will return `telas`, an array in menu order of `{id, rotulo, chave}`. `chave` is empty for screens that are always shown, so the page can build both the menu and the settings toggles from it. The validator and the defaults change along with this, iterating the same table and skipping non-switchable entries. The validator's rule still holds: it checks only when a switch is touched, and at least one screen must stay visible. A test should pin that `abas` holds only switchable screens, that `telas` follows the table order with empty keys for fixed screens, and that the generated keys equal the old `aba_*` names so stored configs keep working.